Closing the export window while a separation export is running closes it at once, with no question asked. Closing mid-export should first ask "正在分件，确定停止分件并关闭吗？". Answering No keeps the window open and lets the export continue. Answering Yes stops it and closes as before.

Today, closing the window during an export is accepted straight away. The export stops at its next file, and the window goes once it has stopped. The closingDuringAnExport test even asserts that no prompt is raised. That is easy to trigger by accident and throws away a long separation run. So the close handler, probably the window's closeEvent, needs to check whether an export is in flight. If one is, it asks through the same prompts service the test environment fakes, with the title "提示" and the text "正在分件，确定停止分件并关闭吗？". A No answer ignores the event. A Yes answer keeps the existing stop-then-close path unchanged. Asking in the close path itself, rather than only on some button, covers the title-bar close and any programmatic close() too.

The test should pin down several things. With the export held mid-file, a No answer makes close() return false and leaves the window visible. A later Yes answer makes close() return true. The prompt box log then holds exactly two identical questions. After the export is released, the result folder should still hold only album.psd, just as before. I also need to check that callbacks delivered while the question is pending do not break anything. This matters especially for copy-failure reporting, which seems to be delivered through an invokable method beside the named slots.